After a setup file loads, the status line briefly says "Setup loaded from FILE: N register writes" and is then replaced at once by the statuses of the pages' own mode-box writes. The user should end up seeing the load result, not an unrelated acknowledgement.

Right now FinishLoad calls ShowPagesFor(s), reports the load outcome with Status, and then calls m_loader->Cancel(). ShowPagesFor sets the mode boxes, and those writes go out from the pages themselves. Each one is acknowledged a moment later with a status of its own, so the "✔ Setup loaded" text is overwritten before anyone can read it. I also want Cancel to run before the first report. Cancel may touch the status line itself, which I still need to check, and calling it first keeps the report last either way.

I build the message once into a local string while m_loadPath and m_loader->Count() are still valid. I show it, then show it again from a QTimer::singleShot after 400 ms, by which time the acknowledgements have probably arrived. Muting those statuses during a load would be more invasive, and they still say something useful. The lambda captures the string by value and uses `this` as context, so a destroyed object never fires it. One edge case remains: a status from some other action inside that window gets overwritten. A test should check that the status shows the load outcome once the delay has passed.